This file is out of step with the project's formatting rules, and so are several neighbouring ones. Inside the block of data/ headers the includes are not in alphabetical order. A few statements that build SQL for the CRT lines, their images and their description pieces also run past the column width. As a result, a formatter run or format check flags the file and produces noise in unrelated work. I want the file to pass the formatter cleanly, with exactly the same behaviour, generated SQL and messages as before, so that later reviews only show real changes.

Today the include of data/sentencias.h comes after data/transaccion.h, breaking the alphabetical order of the data/ group. Three places in crt also have over-long lines. The first is the select in cargo_imagenes that reads imagen_lin_crt rows filtered by codcrt and linea and ordered by orden. The second is the lineas_insert into tablas::TR600003 in salvo_lineas, which appends the trimmed "descripcion" field. The third is the lineas_insert into tablas::TR600127 in salvo_descripcion_linea, which writes cod_crt, linea, orden and texto for each piece. These are all layout problems, not logic problems, so I only move sentencias.h up into its alphabetical place and rewrap the arguments to the formatter's width.

In a sibling file, wrapping was helped by pulling the result of operacion_a_grabar into a local. That is not worth doing here. Each call has no repeated sub-expression to name, and rewrapping alone brings them within the limit, so the change stays whitespace-only and trivially reviewable. I keep every string fragment exactly as it is: "where codcrt = ", "and linea = ", "order by orden", the field names, and the error texts "No se pudo guardar la linea nro " and "No se pudo guardar la posicion ". That way the generated statements do not change.

The one real risk is the include order. Once sentencias.h comes before tablas.h and transaccion.h, it has to compile without relying on those being included first. It probably does, though the other files shown also include it after tablas.h today, so a full build will confirm it. There is nothing new to test. The build should succeed, the formatter check should report no changes for this file, and the existing coverage of loading CRT images and saving lines and descriptions should still pass unchanged.